A mistyped or incomplete option on the command line is quietly ignored today. An unknown "--something" is dropped, and a value option with nothing after it falls back to the environment. The program then starts as though nothing were wrong. Bad arguments should be refused before the program starts, and that check should not need a display or touch the home folder.

Right now LaunchConfiguration::fromArguments parses application.arguments() itself, and main only calls it after QApplication exists. The option() helper looks up a name with indexOf and takes the next argument. If the name is last, it falls back to the environment variable. That also means "--service --telemetry" would take "--telemetry" as the service address. The file loop steps over the kValueOptions. It sends anything ending in ".fcpxml" to libraryFile and anything not starting with "--" to mediaFiles, so unknown "--" options vanish. Nothing in this scheme can report a mistake, and it runs too late to refuse one cheaply.

I want the arguments parsed once, by a separate command-line parser, at the top of main. If the parse is anything but a plain run request, main returns its answer before the application or the home folder is touched. LaunchConfiguration then builds from the parsed result through fromCommandLine: the option values, with the environment as fallback, and the non-option files split into library and media. I keep fromArguments as a thin wrapper for callers and tests. Its doc says arguments containing a mistake count as none, because by then the program has already refused them. The header comment should point to the parser and describe files as "any argument that is not an option".

Tests should pin down several things:
- an unknown option or a missing value yields no files and no option values;
- the environment still fills in absent options;
- ".fcpxml" matching stays case-insensitive;
- plain files still land in mediaFiles.